Today `quarvelctl follow --harvest` reads a server's log into the player database and keeps its place there, but it does nothing about bans. A player who has an active ban can connect to a server and simply stay on it. Nothing takes him off unless someone runs a kick by hand.

When the follower harvests a configured server's log, it should kick a banned player as soon as his ClientConnect line is read live. The kick goes to that server only. A temp-banned player is kicked only for the time left on his ban, and the ban's reason goes with the kick. The kick is recorded and reported on the error output.

The user must be able to name the server with `--server`. Otherwise the follower uses the server whose `log=` names the log.

RunFollow now loads only the database location when --harvest is given, through LoadDatabaseLocationForCommand. That throws away the configuration. I need the configuration because it lists the servers, with their addresses and log= paths. So I'll split the helper: LoadConfigForCommand hands back the AppConfig, and a new DatabaseLocationForCommand(config) returns the location and prints the same error when there is none. The old helper stays as a thin wrapper. tempban needs the same split, since it will also kick where the player is.

The enforcer must act on one server only. If two followers run on two logs, each must kick only on its own server. A --server NAME option chooses that server through ChooseServers, and I take its first match. If --server names nothing, I pick the server whose log= names the log, through ServerOfLog. I can only do that after the log path has been resolved to absolutePath, so that lookup happens later than the argument parsing. --server joins --no-lines, --report and --rotate-grace as options that need --harvest, and the error message names it too. If no server matches, the follower keeps harvesting and enforces nothing. That keeps plain followers of unconfigured logs working.

The harder part is telling history from live lines. The lines that are in the file at startup are already past, and kicking for them would kick people who left long ago. So the BanEnforcer is built after the document has opened, and it hooks linesAppended. It ignores batches while document.loading() is true, because a large log loaded in slices reports its history through that same signal. A file that replaces the log, after rotation or truncation, was written while the follower was running. I route reloaded to FileReplaced, and it should kick only the latest connect of each slot, so a player who has already left that slot is not kicked again. I connect the enforcer before anything else that reads appended lines, such as the printing and the harvesting, so the kick goes out first. Its enforced and problem signals are written to stderr through TerminalText and flushed at once, the same way the follower's other messages are.

On shutdown, a kick may still be in flight when SIGTERM ends exec(). Dropping it would lose the kick and its ban record. So if pending() is greater than zero, I run a short QEventLoop until settled fires. That relies on the enforcer always settling, either answered or timed out, which I need to confirm in BanEnforcer's request handling. The report's final line comes after this wait.

The usage string, the command table's help text and the option's description all have to mention --server and the enforcement. The tempban help should no longer say that nothing is sent. Its test now expects servers to receive "status" queries only, and never a ban.

Tests should cover several cases. A ClientConnect appended live for a banned GUID gets a kick on the chosen server and on no other. The same GUID already present in the loaded history gets no kick. A temp-ban gives a temp-kick for the remaining time. --server without --harvest exits with code 2. An unknown --server name exits with code 2. A kick that is still pending at SIGTERM is still answered and recorded before the process exits.